The conversion of a recorded byte into a signal sample (subtract the zero line of 127, negate for negative polarity) is written out separately for the plain reader, for the block-boundary reader and for the detectors' local-copy reader. These copies can drift apart. Every reader should produce samples and end-of-input behaviour through one shared path, and the end-of-input behaviour should be documented correctly.

Today readSample is inline in this header. It reads straight from state.inputBuffer and falls back to readSampleAtBlockEnd when state.index reaches state.fill. readSampleAtBlockEnd repeats the minus-127 and polarity step. The detectors' readAndKeep repeats it a third time on a LocalSignal copy, calling readLocalAtBlockEnd at the boundary. So the zero line and the polarity rule each live in three places. I want a small inline centredSample(byte, polarity) here, which needs <cstdint> for uint8_t, for the bare conversion. The local-copy read becomes nextSample, and readAndKeep calls it.

I could keep readSample's own fast path inline and just call centredSample, but then readSample and nextSample would still be two readers that can disagree at block ends. Instead, readSample becomes a declaration here, defined in the source file as loadLocal, then nextSample, then storeLocal. It probably has to live out of line because local_signal.h depends on this header. The cost is an out-of-line call, and the detectors' hot loops already use the inline nextSample. The new comment says each later call at the end throws one position further each time. I still need to check that this matches what readLocalAtBlockEnd does, since readSampleAtBlockEnd's own comment says its index stays put. A test should pin the sample values for both polarities across a block refill, and the exception and reported sample count on repeated reads past the end.